A soma traced as three samples along one diameter (the usual way to record a round soma) is exported to the 1D soma line as a cylinder with a nonzero length. That overstates its membrane surface. It should be exported as the sphere it stands for, the same way a single-point soma is.

The first field of the soma line reads as a length and the second as a diameter. A single-point soma of diameter 12 comes out as "0.000000 0.001200 som": zero length, so a sphere. The three-point soma (diameter 8, samples at y −4, 0 and 4) comes out as "0.001200 0.000800 som". That is a cylinder of length 12 and diameter 8. Its side area, π·8·12, is one and a half times the area of a sphere of diameter 8, 4π·4². The three-point convention means a sphere, so the writer should give zero length and keep the diameter, giving "0.000000 0.000800 som". The existing zero-length output for a point soma is the natural form to reuse, rather than shortening the cylinder to some length that matches the area.

I still need to check how the soma code decides that three samples form this convention. It probably should require the outer two to sit symmetrically about the centre with equal diameters. Any other multi-sample soma should keep its cylinder treatment. Because the test also covers trees starting on the soma, I need to confirm that tree attachment still works against a zero-length three-point soma, as it does for the point soma. The test pins the exact output string.